The batch tool has no way to compute the risks per account heading ("Riscos das Rúbricas") from the engagement's Planeamento.xlsx. Auditors must be able to run this as its own command, `riscos-rubricas`, on a working folder. It reads only that workbook, so it takes no period files, no source and no ignore flag. If Planeamento.xlsx is missing, it must fail with "Planeamento.xlsx não existe.", the same as planning does. Otherwise it fills the workbook and reports any warnings. One example is an unrecognised heading whose risk could not be carried into the "Risco das rúbricas" matrix.

Today `preencher_planeamento` builds a `Planeamento` filler and points its `file_name` at the workbook inside `pasta_trabalho`. It checks with `fs::exists` (going through `plataforma::caminho_utf8`, with an error_code so the check doesn't throw) that the file is there. If it is missing, it throws `ErroEsperado` with "<name> não existe.". Otherwise it calls `fill_excel_file` and copies the filler's `avisos` into a `ResultadoAcao`. The new rubric-risk action needs exactly that sequence. The only difference is which filler runs, an `RDMRubrica`, which works on `RDMRubrica::NOME_FICHEIRO`.

I don't want to paste the check-fill-collect sequence a second time. I'll pull it into an anonymous-namespace helper, `_preencher_existente`, that takes the filler as a `Teste&` plus the folder and file name. Then `preencher_planeamento` shrinks to building its object and delegating, and `computar_riscos_rubricas(pasta_trabalho)` becomes two lines. This probably relies on `Teste` exposing `file_name`, `fill_excel_file` and `avisos`; `Planeamento` already uses those members here, so that's probably true. The error text stays built from the file name, so the message is unchanged for planning. It also matches the expected "Planeamento.xlsx não existe." for the new command, which implies `RDMRubrica::NOME_FICHEIRO` is that same workbook. That's worth confirming in its header.

Beyond this file, the new action needs a declaration and a batch command, `riscos-rubricas`. That command rejects `--n`, `--fonte` and `--ignorar` with a "riscos-rubricas não leva" message and exit 2, and prints "A computar os Riscos das Rúbricas..." before the warnings. A test should pin down those rejections and the missing-workbook error with exit 1. It should also cover a success run on a workbook whose TI sheet has an unknown heading at J12 with risk at K12, and check the exact warning line.